The sums equivalence test uses snake_case names for its parameterized suite, its test and its instantiation prefix ("sets"). Other tests in the project, such as the Fft tests, already use CamelCase. Test names should follow one style so that filters, reports and test output read consistently. The behaviour of the test should not change.

The test fixture sums_equivalence, its TEST_P every_sum_in_the_fixed_order and the INSTANTIATE_TEST_SUITE_P prefix sets are all snake_case. The Fft tests already use the GoogleTest convention of CamelCase suite and test names. I am bringing the sibling equivalence tests in line with that convention in the same pass: the sample decode test, and the FFT equivalence test with its stray fft_repeated and fft_choice suites. So here the fixture becomes SumsEquivalence, the test EverySumInTheFixedOrder, and the prefix InstructionSets. That prefix is more descriptive than "sets" and matches what I use for the sample decode test.

This is a pure rename. The body, the skip through instruction_set_usable, and the name generator built from instruction_set_name stay exactly as they are. Only the full test names change, for example a name beginning InstructionSets/SumsEquivalence.EverySumInTheFixedOrder/. Any CI filter or script that matches the old snake_case names probably needs a look. No new test is needed. The suite simply has to still compile, instantiate once per instruction set and pass under the new names.